When the card is first used on a worker thread, no PIN dialog can be shown there, so the prompt answers that it cannot ask. The card layer must not treat that answer as the user's Cancel. It must not cost the card a PIN try, and it must not be remembered, so a later look-up that can ask still asks. A reader with its own PIN pad should log in anyway, since the PIN is typed on the reader.

The registered prompt now answers SCARD_W_CARD_NOT_AUTHENTICATED with an empty PIN when it runs off the interface thread. Until now the card layer probably knew only two answers: 0, and a refusal that the neighbouring test PinRefusalsCostTheCardOneTry says costs the card one try. A "nobody here to ask" answer must not fall into that refusal path. Otherwise a login's busy work on a worker would use up PIN tries, or leave a remembered refusal that blocks the interface thread later. The provider code still needs a look to see where it counts tries and where it keeps a declined answer.

The two kinds of card have to behave differently. For a typed PIN there is nothing to log in with, so CryptAcquireCertificatePrivateKey should fail with SCARD_W_CARD_NOT_AUTHENTICATED and keep nothing. When the prompt can answer again, the same certificate on the same card should ask once more and succeed. For a card with CKF_PROTECTED_AUTHENTICATION_PATH the reader collects the PIN itself. The unannounced login should go ahead, and the notice is only a courtesy.

To exercise this, the test token needs a way to answer as a prompt that cannot ask, which the next AnswerPin clears. The test loops over both flag settings on one card. For the typed PIN it checks the failure code, then answers the PIN and expects success, with the prompt asked twice. For the pin pad it expects success on the first try with a single prompt request. The real prompt's thread behaviour is tested on its own on the application side.